The view tests are dropping their check that the tag list and quote list log a successful init when the view starts, and nothing else pins those lines or when they appear. The program-objects test should cover them, in their place in the startup order for the case that loads the real resource folder. It should also pin what happens when the view is asked to dump its page into a folder that does not exist: no folder is created there and nothing is written.

The program-objects test replays each resource case and collects the app log lines that start with "Singleton: ", dropping that 11-character prefix, so each case's expected sequence is the singletons' created and deleted messages. The list init messages ("taglist::init successfull." and "thequotelist::init successfull.", spelled as the log spells them) carry no such prefix, so the filter throws them away. The view tests only checked that they appeared somewhere in the log. Once that check goes, the only place that can hold them is this ordered sequence, and there the expectation is sharper: they come after "ResourceMgr - created." and before "view - created.". Probably the view builds its lists while it is being constructed, before its own singleton reports creation.

I keep the existing filter and add a second one inside the same loop. Any line that ends with "::init successfull." is kept whole, since there is no prefix to strip. The loop body then has two statements, so it needs braces. I match on the suffix rather than on the two exact names, so that if another list starts logging the same message, the test fails instead of quietly skipping it. I am only changing the expected sequence of the first case, the real res folder. The other cases still need a look to be sure their logs carry no such lines, or their expectations will need them as well.

For the dump, the long-list test already writes the page into a temp dir. Before that, I call view().dump on a path under a "missing" subfolder and expect that folder not to exist afterwards. This pins that dump does not create directories, and the call also has to return without throwing for the test to go on.